When the server session behind a connection is lost, the connection's state has to stay consistent. Two cases need to be pinned down. If the session is killed while a transaction is open, calling Disconnect should not raise, should leave the connection closed with no transaction and a zero connect count, and the next Connect should start a clean session in autocommit mode. If the session is lost and the automatic reopen also fails, the connection should close, every query on it should close, and a later open should work normally once the server is reachable again.

The Transactions test already covers an ordinary disconnect and reconnect. It does not cover the session dying underneath the client. Two paths matter here. The first is an explicit Disconnect after the server has killed the session mid-transaction. The second is a statement that finds the link gone, tries to reopen, and fails. In both, what should count is what the server did. The local flags for Connected, InTransaction, ConnectCount and autocommit must follow it rather than keep a stale picture.

For the killed-session case I use a second connection as the killer. It reads `connection_id()` through the first connection and issues `kill` for it, right after an insert inside `StartTransaction`. `Disconnect` must not throw, even though the rollback or close it attempts runs against a dead session. After that, `Connected` and `InTransaction` must be false and `ConnectCount` zero. A fresh `Connect` must report `GetAutoCommit()` true, so no transactional mode leaks into the new session. `StartTransaction` and `Commit` must then work, and autocommit must be back on afterwards. Last, the killer counts the rows for the inserted login and must see zero. That proves the killed transaction really ended with the session and was never committed by the reconnect.

A kill cannot make the reopen fail, so the second case needs a fault-injecting proxy between client and server. If the support code lacks one, it has to be written. I connect through the proxy's port with a connection created by `NewConnection(false)` and open a query over `seq_1_to_3`, so there is a live dataset to watch. Then I cut the current link toward the client and have every new accepted link cut before the server's greeting. Opening a second query must raise an `EUniError` that reports `IsFatalError()`. The proxy's accepted count must be at least 2, which shows a reopen was really tried and the failure did not come from giving up early.

After that failure the whole connection has to be torn down. `Connected` must be false, both the earlier query and the failing one must be inactive, `ConnectCount` must be zero and there must be no transaction. A half-open state where datasets claim to be active over a closed connection is exactly what I want to rule out. If the production code does not already close dependent datasets on a failed reopen, that is the piece to change. I still need to check whether it does.

Finally the proxy forwards again, and reopening the first query must reconnect implicitly and return its 3 rows. That shows the failed reopen left the connection reusable rather than stuck.